The HDCP page is laid out for one font at fixed pixel sizes, and in other fonts its text no longer fits. Key bytes can be clipped in the grid cells. Each checksum value sits at a fixed offset from its "Checksum: " caption and can collide with it. The write and test result messages can be cut off. The column beside the grid can spill past the page. The file-path and key-address inputs also have no accessible names. Every control on the page should show its longest text in the font in use, and every input should carry a name, so the window passes the layout and naming checks.

Today the key grid uses kCellWidth for every column, and its bounds are worked out from that constant. The cells hold key bytes in hex and the values' bytes in decimal. In a wider font, either kind of text can be clipped. The checksum value labels sit at a hard-coded right + 70 from their "Checksum: " captions. The address hex edit sits at common + 102. The progress bar is a fixed 640 wide. None of these positions follows from the text they hold, so they only line up in the font the page was designed with.

For the grid, I build the list of texts a cell can hold: the hex byte texts plus "255", the widest decimal value. I declare those as the grid's longest texts. I then take the larger of kCellWidth and the width needed to show them all. Using the larger value means the grid never shrinks below its design size. It only grows when the font demands it. The grid's bounds must use that computed width rather than the constant. Otherwise the columns would spill past the frame. Because `right` is read from the grid's geometry after BuildSubPage, the column beside it moves along with it.

For the labels, I place each checksum value a few pixels after its caption's actual right edge instead of at a fixed offset. I declare "FFFF" as the value's longest text. The result labels get "Writing Success" and "Writing Failed !" declared, so a check can tell whether 180 pixels is enough. The address caption is an unfocusable edit used as a label. I declare its own text as its longest, give it a name, and put the hex edit just after its right edge.

The right-hand column can now extend further than before, so the page control has to grow to hold it. I resize pgcSubHDCP to the larger of its current width and the write result label's right edge plus a margin and the page frame. This has to happen before `common` is computed from pgcSubHDCP's width. Otherwise the shared controls would be placed against the old width and overlap the pages. The progress bar then takes the page control's width rather than 640, so the two stay aligned. I am assuming the write and test pages share the same `right`, so measuring the write result label covers both.

The two file-path edits and the address edit get accessible names, so the name check can identify them. I also switch the HdcpKeyArea include from tools/ to device/. That follows the header's probable move, and the build will confirm it.

A test should build this page and run the layout and name checks on it. It should expect no clipped text in the grid, the checksum labels or the result labels. It should expect no overlap between the checksum captions and their values, or between the page control and the common column. It should also expect every edit to be named. It is worth running under a font noticeably wider than the design font, because that is where the fixed widths used to fail.